If someone logs on after the upgrade's uninstall but before Windows restarts, Windows consumes the RunOnce entry that should start the second run. That run stops and tells the user to restart first, and the continuation is then gone. After the restart the upgrade never finishes. The second run's command should survive such a logon.

SaveAndRegisterSecondRun calls SetRunOnce. On failure it returns a RoadStop with SecondRunNotRegistered, and on success it goes on. RunOnce values are deleted once Windows runs them. So a logon before the restart starts us, StopUntilRestart bails out, and nothing is registered any more. I want a second copy of the command kept aside so StopUntilRestart can write RunOnce back from it. SecondRunCommand becomes public so the kept copy matches what SetRunOnce writes. Registration stays the hard condition. Keeping the copy is only a safeguard, so I call KeepRunOnceCommand after a successful SetRunOnce and ignore its result. Failing the upgrade over it would make things worse than they are now.

The kept copy probably lives beside the upgrade record. KeepAfterUninstall rewrites the record when it went with the key, so it has to keep the command again there too. Tests should check three things. After staging, the kept command equals SecondRunCommand for both the Task and the non-task places. A failure to keep it still lets the stage go on. A restart-pending run writes RunOnce back, or says SecondRunNotWrittenBack when it cannot.